Building delivery request bodies does more work than it should when there are many mbox or view elements. Lifecycle data is converted to JSON again for every mbox. Stripping "kw_property" copies the whole array and writes every element back, even elements that never carried the property. Merging parameter lists also reworks maps that could simply be copied. The JSON sent to the server must stay the same: lifecycle entries override mbox parameters of the same name, and the compat parameter is still dropped. Only the repeated work per request should go away.

Today `SetLifecycleParameters` stores the raw `StringMap`. `GetMboxParameters` then builds a JSON object from the mbox parameters, or an empty one if that fails. It writes every non-empty lifecycle key into it with `PutString`, so lifecycle values overwrite mbox values, and finally removes `OLD_API_COMPAT_PARAM`. The string-to-value conversion of the lifecycle entries happens again for every mbox in every body, even though it only changes when the lifecycle data is set.

I want to move that conversion into `SetLifecycleParameters`. It will store a map of key to `Variant` and skip empty keys once, there. `GetMboxParameters` then starts from a copy of that map and adds mbox entries with `emplace`. Because `emplace` does not replace an existing key, lifecycle still wins. It erases the compat key from the map and makes a single `CreateJsonObject` call. The member type in the header has to change to match. The fallback to an empty object goes away, so I still need to check that the `Variant`-map overload of `CreateJsonObject` always returns an object.

`RemoveKWPropertyFromParameters` currently builds a new array. It visits each element that is an object. For any element with "parameters", it reads `kw_property` through `OptString` with an empty default while nothing has been found yet, calls `Remove`, and drops "parameters" when it is left empty. It then appends every visited element to the copy and replaces the caller's pointer. Two side effects follow. Every element is rewritten whether or not it had the property. Elements that are not objects are silently lost, because the `continue` skips the append.

I'd rather edit the array in place, writing back only the elements that actually held the property. To find those cheaply, I can read the member twice with two different fallbacks. If both reads return the same string, the member exists as text. This avoids an exception-based lookup for the common case of no property. The parameter can then become a const reference, and the header comment must say the elements are written back rather than the array replaced.

Some consequences need checking. Callers that shared the same array object elsewhere will now see the mutation. Before, they kept the untouched original, so I need to look at each call site. Non-object elements will now survive in the array. A "parameters" object that was already empty and has no property is no longer dropped. A non-text `kw_property` would not be detected and would stay. I'm leaning on the fact that parameter objects only hold strings, but that should be confirmed. An empty-string property is still removed without becoming the found value, so the search goes on to later elements as before. On the merge side, doing a plain copy when the accumulated map is still empty avoids a pointless `MergeMaps` call.

Tests should pin the following. A lifecycle key overrides an mbox key of the same name. Empty lifecycle keys are ignored. The compat parameter is absent even when it comes through lifecycle data. The first non-empty `kw_property` across elements is returned, and it is removed from every element that has it. A "parameters" left empty is dropped, while elements without the property come out byte-for-byte unchanged. Merged parameter lists still produce the same maps as the pairwise merge.